The sprite and water ripple benchmark defines its own way of timing a body against a memcpy of one 640 x 360 view and reporting the ratio as "x_memcpy". That machinery is useful beyond this one benchmark. Other benchmarks should be able to report the same memcpy-relative figure in the same way. This file should stop owning a private copy of that logic, so that every benchmark reporting x_memcpy agrees on what the number means.

Today the file holds its own anonymous-namespace helpers. ViewBytes is 640 * 360 * 2. BestSeconds times the fastest of many single runs, with a ClobberMemory after each. MemcpySeconds takes the best of 500 memcpys of one view. Measure lets the framework time the body, sets items processed, then divides the best of 300 body runs by the memcpy best to fill the "x_memcpy" counter. None of this is specific to sprites or ripples. It is a yardstick, and if another benchmark wants the same counter it would have to copy it and risk drifting, for example with different run counts or a different buffer size.

I'll move it into a shared header, yardstick.h, under a yardstick namespace. Here I only need to include it and pull in Measure and ViewBytes with using-declarations, so the existing call sites stay unchanged. I'm picking a header over a separate compiled source because Measure and BestSeconds are templates over the body lambda. The explanation of why the best single run is compared, given that the machine is shared, belongs with the code that does it, so the file comment should point to yardstick.h instead of restating it. The includes this file may no longer need, such as chrono and cstring, still need a look, but leaving them in does no harm.

Behaviour should stay the same: the same counter name, the same items-per-second, and the same best-of-runs ratio. To check this I'd confirm the benchmarks still compile, still report x_memcpy and items processed, and that the ratios fall in the same range as before.